Some PDFs that pdfinfo and other readers open fine are misread by our library. Examples are pages written straight into the root's /Kids, a pages node with no /Kids, and a kid that names no object in the file. A form whose fields list the same kid twice at every level can also make drawing take practically forever. FDF field trees with loops, shared kids or extreme depth need the same care. We want tests that pin down the right behaviour: the page count matches pdfinfo, every page draws and reads, and such forms load within seconds. Separately, the shared test folder stops working once a test deletes it.

Today `Dir()` creates the per-process temporary folder only the first time, when `dir.path` is empty, and after that it returns the cached path. If a test removes that folder as part of its own cleanup, every later `WriteFile` or `Path` in the same run points at a directory that no longer exists. I'll move the `create_directories` call out of the first-time branch so it runs on every call. I'll pass it a `std::error_code` so a folder that already exists, or a race, never throws out of a fixture helper.

The page-tree cases can't be built with qpdf's writer. It would repair a root without /Kids or drop a dangling reference, and its page walk is exactly what misses these pages. `WriteObjects` already exists for this: it numbers the given texts from 1, writes a cross-reference table and points the trailer at object 1. I'll add small shared helpers on top of it. One lays out catalog, pages node and a Helvetica font as objects 1 to 3, with an optional /AcroForm entry in the catalog. Another makes a content stream showing "Page n", and a third makes a 300 x 200 page dictionary that uses the font and names a content object. With those, `MakeDirectPages` inlines n page dictionaries in /Kids with their streams from object 4 on. `MakeBrokenPageTree` writes a root with /Count 1 and whatever /Kids text the caller passes, plus one real page at object 5 whose /Parent is 2 0 R. That /Parent matters, because it is probably how a rebuilt tree finds the orphan page.

For the form case I want something tiny on disk but with 2^levels paths. In `MakeTwiceListedKids`, objects 4 to 7 are the page, its content, a form XObject appearance showing "hello", and a text widget "w". Each field level from object 8 lists its child twice. The deepest level lists the widget (object 7) twice, and the widget's /Parent is the last level, 7 + levels. Level 0 has no /Parent and is the only entry in /AcroForm /Fields. I need to keep that numbering consistent or the file is silently wrong rather than pathological. The page test uses 40 levels, asserts one field with value "hello" and the page text, and requires everything under 5 seconds. That only passes if the form is not handed to poppler to walk path by path.

FDF files need no cross-reference table, so I'll write them as plain numbered objects with a trailer naming /Root 1 0 R. `SharedKidsFdf` chains arrays where two dictionaries at each level point to the same next array, with a single value at the bottom. `FdfShapes` returns name and bytes pairs covering several shapes. One has escaped and hex strings, UTF-16 with a BOM, a name with a #-escape, an array value and a field by reference. Others have kids and values given indirectly, a field that is its own kid, a /Fields array that reappears as a kid, 60 shared levels, and 70 nested levels. The FDF tests that consume these probably live elsewhere and still need a look, especially what they expect at the depth cutoff.

The header needs the new declarations and `<utility>` for `std::pair`. The page-tree test should compare against pdfinfo first and then check four things against that count: our page count, rendering to `tree%p.gif`, each page's width of 300, and text containing "Helvetica|" followed by the page number.